Every image decoded in a row gets brand-new frame buffers: the file copy, the unpacked raw frame, the working buffer and the rendered image. Each new buffer pays for first-touch page faults again, and on a virtual machine that costs more than the decode. When the next image comes from the same camera, it should reuse the pages of the buffers the last image released. When no image is loaded, no memory should be kept.

Right now this header defines an inline allocator. It uses malloc below four 2 MB huge pages. Above that it uses a huge-page-aligned aligned_alloc with MADV_HUGEPAGE advice, and callers release the buffer with std::free. FileMap repeats the same huge-page logic by hand. PixelBlock, RawImage, Kaldris::unpack, Kaldris::recycle and dcraw_clear_mem all call std::free directly, and RawLoader uses a zeroing large allocation. None of these keeps a released frame, so every image starts on cold pages. I want one frame allocator with a matching release that can hold spare frames, shared by the application and the library. This header then only includes the shared one, so both sides use a single pool. Every frame's free has to go through the release call, or the pool never sees that buffer. std::free should still be accepted.

Reused frames are not zeroed. RawLoader must stop counting on cleared memory, and prepareRawData has to clear the working buffer itself when there is no decoder source. For pooled sizes, FileMap asks for a quarter more than the file needs, so a slightly larger file from the same camera still fits the spare. Unloading the current file drops the spares. The benchmark must drop them before each run in its fresh case. A test should check that the decoded pixels still match the expected scene when frames are reused. It should also cover the zero-fill path and compare fresh timings against reused ones.